A main window's menu bar and its drop-down menus ignore the app's theme. When the appearance switches between light and dark, they keep the application's default palette and font, so they look out of place. They should take the theme's background, text, selection and disabled colours and its text size, and they should keep following the theme after later changes.

Today themeStyleSheet builds a sheet from MovaroThemeData that covers widgets such as QProgressBar but says nothing about QMenuBar or QMenu. Because the window carries a style sheet, the menu bar and its popups probably fall back to the application palette and font instead of the theme's palette. So dark mode leaves a light bar, and the text size can drift. Setting a palette on those widgets alone would probably not hold once a sheet is in play, so I add rules to the same sheet. The colours come from themePalette(t) (Window, WindowText, Highlight, HighlightedText, disabled WindowText), which keeps them consistent with the rest of the theme. The font size comes from defaultTextStyle(), written in px when the font has a pixel size and in pt otherwise. Bar items get a transparent background so the bar colour shows through.

A test builds a QMainWindow with a menu, drives ThemeAnimator to dark and then back to light, and grabs the bar after each change. A pixel near the right edge, clear of any item, should equal scaffoldBackground, which assumes the palette's Window colour matches it. The bar's fontInfo pixel size should also stay the same as it was before the first change.